Building the matcher's lookup tables costs too much when the cheque register is large. Every cheque currently produces a formatted number string and an amount‑plus‑payee string, and each distinct key owns its own list. The outstanding‑cheques report also redoes the same date and expiry work inside every sort comparison. I want reconciliation to use noticeably less memory and time on big registers. Matches, outcomes, reason texts and the order of the outstanding list must all stay exactly as they are now, including which cheque is listed first when several share a number.

Right now the Matcher constructor fills two maps of type unordered_map<std::string, std::vector<std::size_t>>. byNumber_ is keyed by numberKey(number). byAmountPayee_ is keyed by amountPayeeKey, which joins the amount's count, a separator and the halfWidthForm of the payee into one string. So every cheque allocates at least two key strings, and every distinct key allocates a vector. In outstandingCheques the comparator converts both dates to sys_days, tests for Expired and builds tuples on every comparison. None of this is wrong, but it is all overhead that grows with the size of the register.

For the number index I plan to map each key to the first cheque that has it and to thread the rest through a parallel nextWithNumber_ vector, so no key needs its own list. The key can be a string_view into the cheque's own number in the common case, which is plain digits with no leading zero, or a lone "0". Only the other forms need a stored numberKey. Those go into a std::deque, because growing a deque with emplace_back keeps existing elements where they are and the views stay valid. This depends on numberKey returning such a number unchanged, and I still need to confirm that in numberKey itself before relying on the shortcut. The views also point into the cheques span, which the Matcher already holds and assumes outlives it. I insert in reverse, replacing the head each time, so walking a chain from its head gives the cheques in the order they were given. That keeps hits, claims and the "has that number" reason texts in their current order.

For the amount‑and‑payee index I am dropping the composite string. I will key an unordered_map<std::int64_t, std::size_t> by amount.count() alone and chain through nextWithAmount_. The payee check moves into the walk: halfWidthForm the counterparty once per line and compare it against each chained cheque's normalized payee, skipping the ones that differ. This runs halfWidthForm at lookup time on every same‑amount cheque issued on or before the line's date. I accept that, because chains with equal amounts should be short and it removes a string per cheque at build time. The empty‑counterparty case, which used to give end(), now sits in the guard alongside line.date, so it still yields no candidates.

A small withNumber helper will collect one number's chain, returning nothing for an empty reference. Both byNumber and the reason builder will use it, which replaces the two inline find calls and their separate empty checks. Looking up a std::string key in a string_view‑keyed map works through the implicit conversion.

For the report, I will compute each entry's keys once: notExpired, the issue day as an int, and the Presentation. I sort on the pair of those first two and fall back to comparing the number strings. That is the same ordering the tuple gave. The day count of a sys_days fits an int without trouble.

Tests should pin down several things. Several cheques sharing a number must keep their given order in reasons and ambiguity lists. A statement reference written with leading zeros or other non‑canonical forms must still match through numberKey, and "0" must work as a number. Cheques with the same amount but different payees, including payees that differ only in width or blank runs, must be told apart correctly. A line with an empty counterparty must get no payee match. The outstanding list must come out expired first, then by issue day, then by number.